Several source files no longer match the project's formatting style. In the movie-playback code, calls made through the lazily loaded audio/video library table have continuation arguments that sit four columns left of the opening parenthesis. The backslashes on the list of library functions are ragged. Other files have lines that are wrapped too early, too late or inconsistently. Running the formatter over the tree therefore produces noise that buries real changes in review. The whole tree should match what the formatter produces, with no change in behaviour.

In this file the avcodec, avformat, swresample and swscale entry points are not called directly. They go through the gAv table, which is filled in when the first movie opens. The calls to gAv.swr_alloc_set_opts2, gAv.swr_convert and gAv.sws_getCachedContext still align their continuation lines with where the parenthesis would be without the "gAv." prefix. That is four characters short, so the arguments hang visibly off the open bracket. The likely cause is that these calls were pointed at the table without re-indenting the wrapped lines afterwards. The DEZOR_AV_FUNCTIONS X-macro also has each trailing backslash one space after the name, so the column is ragged.

The fix is purely layout. I want the tree to match what the project's clang-format settings produce, probably a 100-column limit judging by where lines now break. I don't want to hand-nudge only the lines I noticed. Running the formatter over the affected files and keeping its output is less error-prone than fixing indentation by eye. It also makes the next formatting check come back clean, so later reviews show only real edits. Hand-fixing just the three misaligned calls would leave the other files inconsistent and invite the same drift again.

A few results need a check to confirm they are what I want, not just what the tool emits. The macro backslashes move out to one shared column near the line limit, which is the formatter's alignment for escaped newlines. That is noisy once but stable afterwards. The gAv.swr_convert assignment no longer fits with its arguments aligned after the parenthesis, so the formatter breaks after "int got =" and indents the call on its own line. That reads fine. In the other files, lambdas get their opening brace on its own line, and a short lambda body collapses onto one line within braces. Trailing comments in a run of constexpr declarations are aligned. Expressions that were wrapped early, such as the replay block-size sum, the ternary in Replay_UnpackFrame, the PullOutlineToCamera signature and the MuddyCar_ReadRegions call, are joined where they now fit. Longer expressions are rebroken at the operator.

One spot to watch is the immediately invoked lambda inside the brace-initialised test table, the "a byte over" case. The formatter spreads it across several lines with the trailing fields on their own line. That is uglier than the one-liner, but it is what the style gives. Fighting it with format-off markers would be worse than accepting it.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks differ, including inside the X-macro. A backslash still ends each line but the last there, so the macro expands exactly as before. I will confirm that by building and checking that no warnings or errors appear around the macro expansion.

For verification, the project should build unchanged, and the existing tests should pass with identical results. That includes the scripted-objects record-reader cases, the replay packing and the muddy-car region reading, whose files are only reflowed. The meaningful check is that running the formatter in dry-run mode with warnings treated as errors over these files reports nothing. If such a check is not already run routinely, adding it would stop this drift from coming back, but that decision is separate from this cleanup.